When a document is split at its bookmarks and several sections begin on the same page, the output that carries that page loses the bookmarks of the earlier sections. Today a section's output drops everything in the outline that comes before its own bookmark, apart from its ancestors, on the assumption that the previous output keeps it. But a section with no page of its own has no output holding it, so its bookmark ends up in no file at all. Those bookmarks should stay in the output that holds their page, so that no bookmark is lost in a split.

Right now `dropWhatPrecedesTheLead` takes the output's lead bookmark (the handle from `runMap_->leadBookmark` minus one, since handles count the root as 0) and clears `kept` for every bookmark before it that is not one of its ancestors. That is correct when the earlier bookmarks belong to a section whose output ends on this page. It fails when several sections start on one page. Only one output then holds that page, probably the one led by the last of them. The sections before it have no page of their own, so the bookmarks this output drops are kept by no other output.

I want the drop to ask whether another output keeps the bookmark. A bookmark before the lead stays when it is already kept here, comes before the section, has its target page in this output (`positionOf`), and is kept by no other output that holds its page. "Kept elsewhere" means this: some other placement of that page, from a new `placementsOf` on `RunPageMap`, belongs to an output whose own section this bookmark does not precede. The ancestor test needs to run against arbitrary leads, so I am moving it into `precedesTheSection`. `placementElsewhere` can reuse `placementsOf` for its bounds check. A bookmark that stays also marks its ancestors, so the tree stays whole. Then I drop only what precedes the section and does not stay. Ancestors of the lead are never dropped, because `precedesTheSection` is false for them. I considered treating all bookmarks on the lead's page as staying. That would duplicate bookmarks whenever the previous section's output also ends on that page, which is the usual case the original rule exists for.

On edge cases: a bookmark that was kept only as an ancestor of something here and whose own page is elsewhere should not stay on its own account. The `positionOf` check prevents that, and it still survives if a staying descendant marks it. An out-of-range lead makes `precedesTheSection` return false, so nothing is dropped. A page with no placements yields an empty list, so the bookmark counts as kept nowhere else.

The test oracle's `ExpectedOutline` has to model the same rule. It needs to see all planned outputs, apply the "before the section" exclusion only when the output actually holds its section's bookmark or a descendant's page, and exclude a preceding bookmark only if another output holding its page keeps it. A new split case on the Gliederung corpus, split at first-level bookmarks where four sections start on page 2, should check that the three without a page of their own remain in the output holding page 2.